When the sub-leaves of a clumped porous polygon find no place, the stop is meant to name the clumping value and the "leaf_clump.in" record that gave it, so the user knows which record to fix. In a run split over worker copies of the shared state, that record is not carried across, so a stop raised inside a worker cannot point at the record and the message differs from a single-threaded run. Worker copies should carry the record, and their memory estimate should account for it.

worker_copy builds each worker's sharedef by copying fields one at a time: nlist, pcenter, pclump, ph, pint, plai and so on. The per-polygon record of "leaf_clump.in", which I am renaming from pclump_record to clump_record and moving in the struct, is not among them. The reader that fills it sizes it to npoly + 1 only when the file exists, and every lookup guards on size and falls back to 0. So in a worker the vector is empty, the lookup returns 0, and the new cause check for a failed placement skips the clumping explanation. It then falls through to the sub-leaf width or crown-distance causes, or gives none, even though the clumping value is the real reason. Nothing crashes, which makes this easy to miss.

The fix follows the pattern already in worker_copy: copy the vector by value next to pclump, since the two belong together. I could instead give workers a reference back to the main state, but every other read-only table is copied and I don't want one exception with its own lifetime rules. worker_bytes must also add bytes_of(s.clump_record), or the memory estimate undercounts by npoly + 1 int32 values when the file is present. Without the file the vector is empty and adds almost nothing. The rename also has to reach the reader, the record lookup helper and the tests that name the field.

A test should run a scene whose clumped polygon cannot be placed, with workers on. It should check that the stop names the clumping value and the record number, just as the single-threaded run does. A check that worker_bytes grows with the record's size would catch a later field missed the same way.